The report class can be drawn and printed, but the preview control cannot offer the whole workflow: the user cannot pick a printer from the installed ones, and the control cannot place the page sheet and margin outline at the current zoom or know what that zoom is. The library also cannot tell whether any of its report objects are still alive, which it needs to decide whether it can be unloaded.

Right now dIdoriv draws a page with muestraPagina, which receives the zoom through its zcoef parameter, and it reports the printable size at a zoom with tamañoMuestra. It has nothing that lets the user choose a printer, and nothing that lays out the preview geometry. The preview control needs three things. First, a seleccionaImpresora that shows the installed printers and applies the one accepted, re-applying the defaults. It returns false when the list is closed without a choice or no printer exists. Second, posicionaMargen, which takes the sheet widget, the margin widget and the picture widget. It sizes the sheet to the page, places the margin rectangle relative to the picture and shows it, using the zoom of the last drawing. Third, a zoom() accessor for that stored zoom. Using the stored zoom keeps the margin in step with what was drawn, so the caller does not pass a value that could disagree. Pixels must follow the picture's logical resolution, so the outline lines up on high-DPI screens. After printing, zoom() should read 1.0. The new widget parameters only need a forward declaration of QWidget in the header.

For unloading, I give dIdoriv a ContadorVivos member, the same as cObjetos and cObjeto. Copying is deleted, so each report adds exactly one to the count. Tests should check that the live count rises and falls with dIdoriv lifetimes, that the margin position is right at 100 % and 50 % zoom, and that a cancelled printer choice returns false.